The backup tests include one that fakes a full disk at each named step of a backup and checks that nothing is left behind. It ties the suite to the backup's internal step names and its injection hook. Drop this test and keep the rest of the backup tests as they are.

Today `interruptedBackupLeavesNothing` creates a journal and stores one entry with a picture. It then loops over the step names "copy", "check", "pictures", "list" and "rename". For each one it sets `setStepHook` to throw `platform::Error(28, "No space left on device")` at that step. It expects `backupNow` to fail with "No space left on device(28)" and no `orvane-*` names in the backup folder. Finally it clears the hook and checks that the journal bytes are unchanged. The test depends on the exact step names passed to the hook, so any rename or regrouping of the backup's internal steps breaks it, even when the behaviour users see is fine.

I am deleting the whole test rather than updating the list of names, because the list is exactly the internal detail it would go on copying. Two things still need a look. First, `saveDuringABackup` or other tests in this file may still call `setStepHook`. Second, if nothing else uses the hook, its declaration and the backup code that calls it may be worth removing too. The remaining tests, such as the one that checks the `.pictures` file holds the picture, should still pass untouched.